The main window is too bare for everyday use. There is no way to undo or redo an edit, no quick way back to recently opened documents, and no way to start from a ready-made preset. While a tree is growing, the window is locked, so File actions do nothing. We want an Edit menu with Undo and Redo, plus "Open recent" and "New from preset" in File. Quit during a generation must still stop it cleanly.

Today the menu bar has three menus. File runs from New and Open... through the exports to Quit, the second menu holds only "Bark tiler", and the third has Help and About.... The test pins exactly that. Adding Undo/Redo and the two new File entries means four menus: File, then Edit with Undo and Redo, then Tools holding "Bark tiler", then Help. I'm also checking the Edit and Tools titles by text, so a reordering is caught rather than just the captions.

The Quit test has a bigger problem. It only triggers "Quit1" and checks `Session().cancelRequested`. That flag belongs to the old busy lock, in which the session itself carried `busy` and `cancelRequested`. The generation now grows on its own copy of the tree, and File actions queue until it is in rather than being refused. That flag no longer describes anything, and triggering Quit with no generation running proves nothing. So the test should call `MakeGenerationLong()`, trigger Quit from inside `GenerateAndMeanwhile` while the tree is still growing, and then assert that the resulting tree reports `cancelled`. That is the observable promise: quitting mid-generation stops it and leaves a tree marked cancelled. The sibling tests for Escape, file flows and the view probably move the same way, away from the session flags and onto `window->Busy()` and `Tree().cancelled`.